When the PulseAudio server hangs instead of dying, opening the system-audio loopback capture can stall for a very long time. Every request waits out the library's own timeout, which is about 30 seconds each. The capture thread is stuck during that time. Stopping the stream also waits for the server's answer, so a hung server can hold it there too.

Separately, when the sink we record from disappears while the server is still up, the capture should move to the new default output at once instead of waiting for the stall rules. Opening should fail quickly against a hung server, since a healthy server needs only milliseconds.

At the moment, open_loopback performs a chain of blocking steps against a private PulseConnection. It connects, asks for the server info to get the default sink, looks up the monitor source, connects the record stream and waits while it is CREATING, and finally uncorks through complete(). run_until already accepts an optional deadline, but none of these call sites pass one. Each wait therefore ends only when the context fails or the library times the request out. A server that accepts the socket and then goes silent keeps the context alive, so nothing ends the wait early. That is the hang.

The fix I want is a single deadline for the whole opening, not one per step. Per-step limits would add up, and the cost I care about is the total time the capture is held. I'll take one second, computed once at the top of open_loopback, and thread it into connect, default_sink, find_source, the stream-state run_until and the uncork complete(). That means PulseConnection needs deadline parameters on connect, complete, default_sink and find_source. I'll also give the deadline type a shared alias so the signatures stay readable.

Error reporting needs one more piece. When a wait gives up on a silent server, pa_context_errno is still PA_OK. Today error() turns that into "connection terminated", which is wrong when the context is still alive. So error() should report PA_ERR_TIMEOUT when the context is alive and names no error, and keep "connection terminated" only for a context that actually failed. An alive() helper (PA_CONTEXT_IS_GOOD) serves both error() and run_until.

stop_stream currently runs the cork operation to completion through complete() with no deadline. Its result is ignored anyway, so I'll just issue pa_stream_cork and unref the operation. That way a hung server can't hold the loop there. Blocking on it with a short deadline would be the alternative, but it buys nothing, since nobody reads the outcome.

For sink loss: the stream uses DONT_MOVE, so when its sink goes away the server fails the stream, while the connection itself stays alive. Right now that only surfaces through the stall rules, which take their time. take_default_device_change can report it directly when the stream is not streaming but the connection is alive. It should say this once only, tracked with a flag, for two reasons. If the re-opening also fails, we must not loop forever on re-opens. And a dead connection still belongs to the stall logic, since the server itself is gone. After that one report the method falls through to the DefaultSinkWatch change as before. The wait_for_buffer comment should also lose its promise about failed passes, since timing now lives in the loop.

Tests should start a private server, then make it hang with something like SIGSTOP. They should check that the capture reports a failed opening within roughly the one-second bound rather than tens of seconds. Timestamped lines from the recorder, compared with seconds_between, pin that down. A second test should unload the default sink while the server stays up and check that the capture re-opens on the new default promptly. The loop's clock is probably becoming injectable through CaptureServices, which could help the timing checks. The capture loop's handling of a failed opening still needs a look to confirm it retries sensibly.